When the ignore-list dialog opens, nothing in the list is actually selected. The first row only gets the focus mark, so Remove stays greyed out and the Delete key does nothing until the user clicks a row. The first entry should come up selected, with Remove enabled, so the keyboard works as soon as the list has the focus. Removing entries should still move the selection to the row that takes the removed one's place, or to the last row if none does.

Right now `Fill` repopulates the list and, when there are entries, sets only `LVIS_FOCUSED` on row 0. It then enables `IDC_IGNORE_REMOVE` based on `list.Selected() >= 0`. A focused row is not a selected row, so after opening nothing is selected, Remove is disabled, and Delete has nothing to act on. `RemoveSelected` has its own copy of the selection code: it clamps `first` to the last row with `std::min` and sets `LVIS_SELECTED | LVIS_FOCUSED`.

I'll pull that clamp-and-select logic into one helper. It takes a row, drops to the last row when there are fewer rows, and returns early when the list is empty. `OnInitDialog` will call it with 0 after `Fill`, and `RemoveSelected` will call it with `first`. I'm leaving the selection out of `Fill` itself. `RemoveSelected` calls `Fill` and then wants a different row, so selecting row 0 inside `Fill` would probably leave two rows selected, or at least fire an extra change. `Fill` will simply disable Remove, because the rebuilt list starts with nothing selected. Remove then follows the selection through the item-change handling, which I should double-check. The focus fallback in `RemoveSelected` already handles an empty list or a disabled Remove.

The test should pin down three things. First, row 0 is selected on open. Second, clearing that selection disables Remove, and selecting row 1 enables it. Third, removing row 1 leaves the other entry, `zt_ign_b`, in place. The screenshot tool that opens this dialog also probably needs a look: it finds and closes the dialog via `GW_ENABLEDPOPUP`, and holding the dialog object directly is more dependable.